An index page just read from disk gets its first search done by comparing entries in place, without decoding them. Today this happens on every search, including inserts and erases, which then have to decode and change those same pages anyway, so the in-place walk is wasted work. Only searches that just read should take that path.

Right now `upperBound` itself decides to walk: when the page is lazy, nothing is decoded, it is not a leaf and `walked_` is unset, it returns `walkAbove(key)`. Every caller gets this, including `route` during `descend` for `insert` and `erase`. Those callers go on to modify pages on the path, and that decodes them. `descend` only takes a bool, `lower_first_bounds`, and erase passes false just like `find`, `seek` and `walkLeaves`. So `descend` cannot tell a read from an erase.

I will move the shortcut out of `upperBound` into a new read-only variant of `route`. `routeToRead` will walk under the same lazy, none-decoded and not-walked conditions and otherwise use `upperBound`. Like `route`, it maps a result of 0 to 0 and any other result to one less. I will replace the bool with a `Descent` enum (Read, Insert, Erase) so that only Read uses it. The leaf check goes away because `descend` probably routes only on index pages; that needs a look. Keeping the logic out of `upperBound` also keeps `upperBound` on leaves, as in `walkLeaves`, plain.

The tests should call `routeToRead`. For a key above every entry it should return `count() - 1`. It should match `whole.route` and leave `decodedCount()` at 0. A second search should decode, and damage anywhere in the page should fail exactly as decoding fails.